Today `pelzo live` prints only one tab-separated line per reading. Anyone feeding it into another program has to parse that format by hand. They also have to compute interval averages and detect loud events themselves. Two things are wanted. First, `live` should be able to write the readings as JSON lines or as InfluxDB line protocol. Second, it should optionally emit clock-aligned interval records (LAeq from energy, Lmax, Lmin, seconds measured) and threshold-based event records. There should also be a `station` command for an unattended monitoring station that writes daily files, a health log and MQTT. This lets pelzo feed dashboards and logging pipelines directly.

At present `CmdLive` builds its command line from three options: `record`, `seconds` and `marks`. For each reading it calls a local `PrintSample`. That function joins the long time text, the level in tenths, the weighting, the speed and the range index with tabs, writes the result, and flushes so that a pipe reader sees each second as it arrives. It is used only in the polling loop, under the condition `record ? r.sampled : polled`. Nothing else is written about the readings: no averages, no events, and no format other than that tab line.

The need is for output another program can consume without custom parsing, plus the derived values a monitoring setup usually wants. Interval LAeq has to be computed from energy, not from an arithmetic mean of dB values. Intervals need to align to the clock (1m through 60m) so records from different runs line up. Events are runs at or above a threshold lasting at least a minimum number of seconds. All of this applies equally to a new unattended `station` command, so it should not live inside `CmdLive`.

I plan to put the shared pieces in the header that the command files use. `StreamSetup` holds a `station::Format` and a `station::LevelSetup`. `StreamOptions()` supplies `--format`, `--interval`, `--threshold` and `--min-seconds`, and `ReadStreamSetup` validates their values and returns an exit status on failure. `LiveStream` owns the format and a `station::LevelStream`. It writes each sample and whatever it finished, then flushes. `CmdLive` appends `StreamOptions()` to its own list. That requires spelling out the `QList<QCommandLineOption>` so the `<<` works on a braced list. `CmdLive` reads the setup right after `line.read` and before the `--marks` check, and constructs the stream. `PrintSample` goes away: the TSV format inside `LiveStream` must reproduce its exact line, so the default output does not change for existing scripts.

The loop then calls `stream.sample(st.Live, st.LocalNow)` under the same condition as before. It also calls `stream.reach(st.LocalNow)` on every iteration, so an interval closes when the clock leaves it even if no sample arrived, for example while the meter is unlinked. After the loop, `stream.finish()` flushes the partial interval and any event still under way. Passing local time matters because the JSON output carries the time with its offset, and interval boundaries follow the local clock. Edge cases I need to handle are an interval with zero seconds measured, an event still open at exit, and `--min-seconds` given without `--threshold`. The usage text says `--min-seconds` defaults to 1; whether it is rejected without `--threshold` is for `ReadStreamSetup` to decide, and I need to check that. Interval lengths outside the listed set should be rejected there too.

Beyond this file, `CmdStation` is registered in `FindCommand` and described in the general usage. The station implementation and the `station/levels` and `station/streams` modules carry the real logic.

Tests should establish several things. The TSV line is byte-identical to the old `PrintSample` output. JSONL objects include the time with its offset, level, weighting, speed and range, and influx lines parse as line protocol. LAeq over known levels matches the energy average, with Lmax, Lmin and the seconds count correct. Intervals are emitted at clock boundaries through `reach` even with no samples. Events shorter than `--min-seconds` are dropped, and a run ending exactly at the threshold counts, because the condition is "at or above". `finish` emits the trailing interval and event. Bad `--format` or `--interval` values fail with a message.